The fitting panel has three rough edges. First, when Preferences are confirmed with OK, the category tree is rebuilt and collapses: every group the player had opened closes and the selection is lost, so they have to navigate back each time. Second, module names that are too long for the list column are cut at the end, so "… Accelerator I" and "… Accelerator II" look identical; the name should be shortened in the middle so its ending stays visible. Third, the rename dialog for a favourites group should start from the group's current name instead of an empty field.

Right now buildTree() blocks the tree's signals, calls clear() and refills the tree from BuildFittingTree. Nothing carries the expanded state or the current item across that. The first fill at startup is fine. The problem is the later call after applying options (the test reaches it through applyOptions()), which throws away the player's view. The items are new objects after the rebuild, so I can't hold on to pointers. I need a key that means the same node before and after. Each item already carries kNodeKindRole and kNodeValueRole. If I join kind:value for the item and every ancestor into a path string, a nested node can be told apart from a same-valued node elsewhere. Before clearing, I'll collect the keys of the expanded items and the key of the current item. After refilling, I'll walk the tree with QTreeWidgetItemIterator, expand the items whose key matches, and set the current item back.

Edge cases. On the very first build the tree is empty, so I'll skip the restore when there were no top-level items before. That way the initial layout is exactly what BuildFittingTree and add produce. A node that no longer exists, such as a category hidden by the new options, simply has no match and is skipped. A null current item gives an empty key, which no real item produces. setCurrentItem runs while the QSignalBlocker is still active, so no selection handler fires mid-rebuild. That matches how the rebuild behaves today. Whether the list has to follow the restored node probably still needs a look.

For the names, setTextElideMode(Qt::ElideMiddle) on ListView_Modules does the job without custom painting. The slot list elsewhere should get the same mode so the two views agree.

For the rename, TForm_NewRename_ShowDialog_FavoritesGroup_Rename has to take the current name as a new parameter. I'll pass group->name. The dialog's declaration and any other callers need to change to match.

Tests should pin down three things. The module list's elide mode is ElideMiddle. After selecting a favourites group and calling applyOptions(), the first top-level item ("Weapons") is still expanded and the current item is still the group, "Brawl". Any pointers the test held to old items must be fetched again after the rebuild.